The bike drawing code knows too much about races. Besides drawing a bike, it also picks which race slots get drawn, how much replayed riders fade near the local rider, and which view mode each slot uses. That pulls race session state into the renderer. The world view already decides what it shows and wants to call bike drawing through its own table of drawing hooks, but the current signature (a const bike, a double camera) does not fit that table. Bike drawing should only draw one bike, and choosing riders and fading ghosts should live with the world view.

Today the header declares `bike_draw(const Bike*, int, const double[3])` and, next to it, a whole "riders of a race" section. `rider_fade` maps a distance to an alpha: 1 for a fade distance that is non-positive or not a number, 0 within half the distance, 1 from the full distance on, and linear in between. `rider_slot_fade` looks up the local rider in the `RaceSession`, fades replayed slots while offline, and hides bikes that `bike_hidden` reports. `rider_view_mode` picks first-person, hidden-rider or outside. `riders_draw` walks slots 0..159 for either the opaque pass or the faded pass, and sets the global model alpha around each faded bike. All of this is why the render source includes `race/race.h` and the header forward-declares `RaceSession`.

The need comes from layering. The world view owns the frame. It already draws statues and sprites and holds a table of drawing hooks. Slot choice, ghost fading and view modes are world-view policy, not bike rendering. So I am taking the whole riders section out of this file and leaving `bike_draw` as the single entry point. The world view calls it for every bike it shows: opaque ones first, then ghosts after the sprites with `model_draw_settings()->model_alpha` lowered. The fade policy probably moves into the world view with the same half-distance rule, but that still needs a look there.

For the hook table the signature has to match: a non-const `Bike*` and a `const float camera[3]`. I could keep the const signature and have the world view cast or wrap it. That would leave a thin adapter whose only job is to fix up types. Changing the signature is simpler. `bike_draw` still only reads the bike, and I will say so in the header so nobody takes the missing const as permission to mutate it.

Inside, the float camera becomes a local double array that starts at zero. The old code swapped a null camera for a static origin; now a null pointer just leaves that array at zero, so nullptr still means the origin. I will document that in the header. Float precision is enough for choosing a level of detail. A null bike still returns early. The reflective pass, `model_texture_units_clear` and the line markers behave as before.

Other things have to follow. The bike viewer's `draw_turntable` and `draw_ridden` pass float camera arrays (`vec3_store` into `float[3]`) and take a non-const `Bike*`. The tests lose the `rider_fade` table and the `RiderSlotFade` race fixture, along with the include of `race/race_fixture.h`. Those fade cases should be re-expressed wherever the policy lands. In this module's tests, the view-mode parts checks stay. I want a GL test showing that a bike drawn with a lowered global model alpha blends with what is behind it. That pins down that ghosts still look faded when the caller, not this module, sets the alpha.